The code that builds verify spans from a memory image uses std::optional to track the start of a data run. We want this file to stop depending on <optional>, probably so it builds without C++17 library support. The spans it produces must stay exactly the same as they are today.

VerifySpans walks the image one block at a time. Every cell that is not kNoData extends the current run. The run starts at the first data cell it meets, and runLast follows the latest one. When a whole block has no data and a run is open, the run is passed to close and then cleared. Any run still open at the end is closed after the loop. The only thing std::optional does here is answer "is a run open?". I'll replace it with an explicit inRun flag next to a plain runFirst. I prefer the flag to a sentinel value for runFirst. A sentinel of 0 would be wrong, because index 0 is a valid data position. A large sentinel would work, but it hides the meaning.

The flag has to be set on every data cell, and it has to be cleared exactly where reset() was called before. That keeps a run going across consecutive blocks that hold data. Tests should cover several cases. An image with no data must give no spans. Data at cell 0 must give a span starting at 0. A run reaching the last cell must still be closed. An empty block between data must split runs, but a gap inside one block must not. Other files probably still include <optional>, and that needs a separate look.